The tests and benchmarks reach straight into the video engine's state. They read and write fields such as the screen's width, height and pixel buffer, the panorama, the ray tables, the worker pool and an animage's frames as if these were public members. So the engine cannot hide those internals, or rename or restructure them, without breaking this test code. We want the engine's state to be able to become private while the content view test, the renderer benchmark and the video tests keep working. Their behaviour and output must not change.

This content test turns a `video::Context` into an SDL surface and measures how much of the screen is lit. To do that it reads `v.width`, `v.height` and `v.pixels` directly. `screenSurface` copies each row of `width * 4` bytes into the surface at the surface's pitch. `litShare` counts every four-byte pixel whose first three bytes are not all zero and divides by `width * height`. Both depend on those fields being public members of `Context`. That dependency is what stands in the way of making the engine's state private.

The approach taken in the other test files is to go through a single test-only accessor, `test::EngineProbe`, found in `support/engine_probe.hpp`. It has static functions such as `width(ctx)`, `height(ctx)` and `pixels(ctx)` that hand back references to the fields. Routing every test through one friend-like probe means the engine needs only one exception to its encapsulation. The alternative would be a public getter for each field, which would widen the engine's real interface purely for the tests, so I prefer the probe. I'll include the header and add `using test::EngineProbe` inside the anonymous namespace. Then I'll replace each field access with the matching probe call.

The arithmetic has to stay exactly as it is: the row offset `row * width * 4`, the copy length `width * 4`, the channel indices `i`, `i + 1` and `i + 2`, and the denominator. The aim is identical pixels out, not a rewrite. The loop bounds keep `std::int64_t` for rows and `std::size_t` for the byte index. No new test is needed. The existing view tests, which write the images and check that the lit share is non-zero, already pin down that nothing changed. I still need to check that the probe exposes `pixels` through a const `Context`, because both helpers take `const video::Context&`.